When every point of every series in a plot has no usable value, render_plot draws an empty frame with no explanation. The reader cannot tell a broken chart from missing data. The SVG should say plainly that nothing could be drawn, and normal plots should stay unchanged.

In render_plot, the range loop skips any point whose y is not finite, so those points contribute to neither rx nor ry. Nothing records whether any point survived. A plot that is all NaN still gets its axes and labels but no curve and no hint why. I'll keep a flag, set whenever a point with finite x and y feeds ry or ry2. I'll move rx.add above the check, so the x extent still spans points without a value, and skip non-finite x as well. When the flag stays false, I'll write a grey, centred text in the frame, after the axis labels and before the curves.

Adding the message here, rather than leaving it to callers, keeps every caller consistent. The test pins three things. A series of only NaN values produces no polyline. It carries the exact text element. An ordinary curve never shows the message.